When a record is fed to the market data service from Python, nothing holds its header while the feed runs. The logger and monitors run Python code in that window, and that code can re-initialise the record and free a header the feed is still reading. The record should stay held for the whole feed, as it already is for core calls in the matching module.

Today the matching module's RecordHold owns the whole hold-and-release logic. Its constructor calls state().hold_record on the header and raises MemoryError if that fails, and its destructor calls release_record. The feed module has no such guard. service_feed_record and service_feed_internal read header_of_record and call the vtable entry directly, so Python code run by listeners can free the header while the feed is still using it. I don't want a second copy of the RAII class in the feed module, so I'm moving the logic into the shared capi header as HeaderHold. It takes the imported hold and release entries as arguments, and RecordHold shrinks to a subclass that passes the matching module's own state entries.

The feed module then needs to import c_hold_record and c_release_record when it binds records. Both feed paths should go through one helper that holds the header around the vtable call. A null header still counts as taken, with nothing held. A test should feed a record whose listener re-initialises that same record, and the check is that the re-initialisation refuses while the feed runs instead of freeing the header the feed still uses.